The cookie manager sources do not follow the project's line-wrapping style. Some declarations and initializers break in awkward places or run past the column limit. I want them laid out the way the formatter expects so the next formatter pass does not produce noisy diffs. Behaviour must not change.

In the cookie manager implementation, the signature of TclCookieManager::DoAcceptCookie puts APath on the second line even though it fits after ADomain on the first. The header has the same kind of problem. The one-line Items accessor on TclCookieList is too long. TclUpdateCookieEvent wraps right after the opening parenthesis instead of aligning its parameters. In the date-parsing helpers, the kMonths array in MonthOf and the millisecond sum in TryParseCookieDate wrap more than they need to. These are all layout-only issues, probably because the code was written before the current formatter settings existed.

I am changing only whitespace and line breaks. I am not renaming anything or reordering parameters, so the parameter order of DoAcceptCookie still matches the TclAcceptCookieEvent callback it forwards to. It is worth checking other files for similar drift, but only where the formatter would touch them. No new test is needed. The existing cookie and date-parsing tests should pass unchanged, because the compiled behaviour stays the same.